The figure's posing and skinning calls, such as dragging a bone's start joint, resetting, applying or binding a pose, and deforming bound objects, take a scene/document argument they never use. Callers, tests included, pass nullptr just to fill the slot. These calls should take only what they need.

Today MBoneObj::DragBoneStartTo takes an unnamed MDocObj* ahead of the line and displacement, so the body never reads it. ApplyAddPose takes a scene pointer only to hand it on to DragBoneStartTo. Every test passes nullptr there, and the scene-file test passes &read to SetPose. That implies the document matters when it does not. DeformBoundObjects, ResetPose, ResetSelectedBones, Exclude/IncludeSelectedBones, BindByVertex and SetPose carry the same leading argument. I still need to check their bodies to confirm they also ignore it before I drop it from each.

I prefer removing the parameter over keeping it with a default, because a default would keep the misleading signature. Every call site needs updating: the internal calls inside ApplyAddPose, the header declarations, and the tests. This drag test keeps its checks. Bone lengths stay 1 within 1e-9, and the edit round-trips through group undo. That pins down that behaviour is unchanged.